Several GUI test files each carry their own helper for acting on a modal dialog once it comes up. The helpers differ in how long they wait, how they poll and what happens on a timeout. Most print-dialog tests also have to pass a "ready" check that always returns true, which makes every call site noisy. I want one shared way for tests to act on a modal dialog, with a short form when any open dialog of the type will do. Every suite should then fail the same way, rather than hang, when a dialog never appears.

This print test defines a templated whenModal. It starts a QTimer that fires every 25 ms and a heap-allocated QElapsedTimer. On each tick it casts QApplication::activeModalWidget() to the dialog type and checks the caller's ready predicate. Once the dialog is ready, it stops and cleans up and runs the action. After 30000 ms it records "dialog not ready in time" and closes whatever modal is up, so the test fails rather than hangs. The file-dialog tests have their own whenUp, which works differently. It schedules a zero-delay single shot and blocks inside it with waitWhile for up to 10000 ms. If no window appears, it reports "the dialog never came up" and closes nothing. The ClickRoad and ReviewRoad suites call a whenModal with yet another signature, taking a widget, a readiness lambda and an action. So one idea exists in at least three shapes with different bounds and failure behaviour.

Duplication is not the only problem. Nearly every call here passes [](QPrintDialog&) { return true; } just to satisfy the two-argument form. One QPrintPreviewDialog case is the exception: it waits until the preview's page widget reports a positive pageCount(). The trivial predicate adds indentation and hides what each call does.

I'll move the helper into a shared support header, support/ModalDialogs.h, and include it from both this file and the file-dialog test. It needs two forms under the name whenModal. One takes only the action and runs it as soon as a modal of the requested type is active. The other keeps the ready predicate for the preview case. This file's local template then goes away, and each one-line call drops its always-true predicate. The action bodies stay the same: the reject, printToFile, the out-of-range page selection and the frmPrinter::Unload call. The file-dialog test swaps whenUp for whenModal and adds using namespace tova::test, so the shared helper probably lives in that namespace.

I prefer the non-blocking polling timer over copying whenUp. whenUp spins a wait loop inside a timer callback, which nests event processing. The polling version returns to the event loop between checks, which suits dialogs whose exec() is already running the loop. Closing the active modal on timeout matters, because otherwise a test whose dialog never becomes ready blocks in exec() forever. I need to confirm that the shared version keeps this close-on-timeout behaviour and a generous bound. I shouldn't quietly shorten the 30-second bound the print tests rely on.

Moving whenModal into a common header may clash with the three-argument whenModal used by the browser suites. ClickRoad will call a separately named whenFramesReady that takes the glossary pointer. ReviewRoad's nested calls for details, newReview and roadmap need the same kind of conversion. Those files probably defined or pulled in their own overload, so I'll check that nothing else still expects the old signature once the names meet in one namespace.

These are tests already, so the check is behavioural. Every converted call site must still run its action, and the suites must pass as before. That includes dialogSeen becoming true, the proposed file name round-tripping, the page-range message, and Unload closing the preview. Where practical, I should also confirm that a dialog which never shows up produces a test failure rather than a hang.